The check that a "Quality" change during playback leaves no gap or step is too narrow. It covers one change at a time, with feedback at zero and the mix at 0 or 0.35. Users turn the feedback up, run the echoes fully wet, and often click through two quality settings in quick succession. Those are the cases most likely to click. The tape should hand over without a drop or jump in all of them, including what the feedback loop carries round later. The echoes recorded just before a switch must still come back at the new speed. The tests should prove this.

The present step-and-gap test renders a 110 Hz sine at -12 dBFS once for every pair in `everyQualitySwitch` and every mix of 0 or 0.35. Each render has one switch at sample 24000, feedback 0 and a 0.3 s echo. It compares the largest sample-to-sample step after the switch with the steady step before it, and checks up to one echo time plus a margin. With no feedback, nothing recorded after the switch ever comes round again, so a step that the feedback loop writes onto the tape would never be caught. Two changes close together, one landing in the hold or the fade of the other, are not tried at all.

I want each render to be a session that carries many changes, spaced far enough apart that each change's echoes settle before the next. One render then covers the whole round of six single changes, or a series of double changes, and I don't need one render per case. The spacing is twice the echo time plus a margin, and each change is checked until its recording has come round twice. With feedback at 0.9 that is the window where a step written by the loop would show up. The double changes come 10, 100, 200 and 300 samples apart. Each one goes onward, then straight back to the factor the first change left, and a return to 8x ends each group, so every start point is known. I track the current factor through the session so each check knows where it came from. `switchQuality` no longer fits, because it sets the starting factor itself. I replace it with a helper that computes the speed-up from two choice strings ("4x" and so on) by parsing their numbers.

The step allowance needs thought. The dry part keeps the old 1.1 times the steady step. The tape plays what it recorded at the old factor at the new speed, so the echoes' steps can grow by the pitch ratio. For a pair of changes, I take the largest ratio among start to first, start to second, and first to second. With high feedback and the echoes fully wet, echoes overlap at different pitches and their steps add up, so a floor of 4 for the echo allowance seems reasonable. The gap check stays at no run of zeros longer than one sample.

There is an edge case early in a render. At 16x the heads read further back than a 4x tape may have recorded since the start. So I add a session that starts at 4x, fully wet with high feedback, and jumps to 16x after the first spacing. The same fact affects the second test. Its switch at 2400 came long before the tape reached back far enough. I move the switch to four echo times plus 2400, and I place the first click 1400 samples before it and the second 240 samples after that, in a buffer of my own. I no longer use `impulse` and `impulseAt`, and the first-return position now counts from `clickAt`.

`largestStep` and `longestSilence` are given windows computed from session sizes. I clamp their loops to the buffer length so that a window running past the end cannot read out of bounds. I add `<string>` and `<vector>` for the new session structures.

Behaviour here depends on the engine and the oversampler set handling a change that arrives mid-fade. Probably it should wait for the fade to end, and be taken at once in the hold. Those units, and the compressor's quality-switch test with double switches, need matching tests, and I still need to look at them. The test should pin down latency staying at `echoLatency`, no gap, and bounded steps across every session.